The F (fit) and R (reset) keyboard shortcuts in the viewer change a cell's zoom, pan, window and invert state inline. A toolbar is coming that should offer the same fit and reset actions. Both the keys and the toolbar buttons need to behave exactly the same, so the logic should live in one place.

Right now handle_shortcuts mutates the cell directly. On F it sets zoom to 1.0 and pan to zero. On R it sets window to reset_window(cell), zeroes pan, sets zoom to 1.0 and clears invert. Toolbar buttons for the same actions would have to copy these assignments, and the two copies would drift apart. So I'm moving the bodies into fit_view(cell) and reset_view(cell), declared in app/toolbar.hpp, and having the shortcuts call them. I'm keeping the helpers keyed on the cell rather than on ViewerApp because both call sites already hold the cell. The I toggle stays inline, since it's a single flip.

The helpers have to do exactly what the inline code does now. In particular, R must still compute the window through reset_window and must clear invert. F must leave the window and invert alone. Any toolbar code that calls these helpers still needs a look to confirm it passes the same cell the shortcut path uses. Tests should pin down that after R the zoom is 1, the pan is zero, invert is false, and the window equals reset_window's result. After F, only zoom and pan should change.